The per-system figures and the report totals are kept in two separate structures with the same fields copied between them. The JSON and summary reports even build a throwaway totals object for every row just to print that system. This duplication makes every new figure a two-place edit. It should be removed, and both reports must print exactly what they print today.

Today `SystemStats` carries online time, session counts, sent and received bytes, and `SystemTotals` repeats those fields plus a stored `traffic`. In `print_json` each row declares a `SystemTotals row`, runs `add_system(row, sys)` on it and hands it to `put_sums`. That is only a conversion, and it also bumps a `systems` count nobody reads. I plan to move the shared fields into one sums type that both structures embed. `put_sums` will take that type, a row will pass `sys.sums` directly, and the totals will pass `totals.sums`. Traffic stops being stored: `put_sums` reads `traffic_of(t)` instead of `t.traffic`. The same shift has to happen in `print_middle` and `print_row` in the summary printer, in `add_system` and `add_to_system`, and in the tests that build `SystemStats` field by field.

The main edge case is wrapping. Totals traffic is now the wrapping sum of total sent and total received, where it used to be the wrapping sum of per-system traffic. Two's-complement addition is associative and commutative mod 2^64, so the result is identical. A test should still pin this with values that overflow. The session count in the totals line keeps coming from the 64-bit `session_count` argument, not the 32-bit field in the sums. Rows keep `sys.sums.sessions`. Tests should confirm that JSON and summary output are byte-for-byte unchanged.